Today the first Open on the FluidSynth MIDI player blocks until the General MIDI sound font has finished loading. Starting the game and playing the first tune therefore stalls on a slow font read. Opening and playing a file should return at once. While the font loads, the file should count as open and playing, and it should start when the font is ready. A failure found along the way, in the font or the audio output, should still reach the caller at the next Open or Play. A missing font file should still be reported at once.

At present the constructor starts the font load with std::async into a future, loading_. The first Open calls ReadyEngine, which takes the engine out of that future. If the font is still loading, the caller's thread blocks on it. A construction failure, including the missing-file check inside Engine's constructor, comes out of loading_.get() and is thrown by that Open. After that the next Open builds a fresh Engine on its own thread, again blocking. Because the player sits on the game's main path, this wait is what I want gone.

The future can only be consumed once, and only by whoever waits, so it cannot serve a design where nothing waits. I replace it with a std::thread loader_, a mutex_ guarding the state declared after it, and a condition variable loaded_. The loader hands its result to FinishLoading under the lock. If a file was opened or played meanwhile, recorded in waiting_ as Opened or Playing, FinishLoading starts it there. Open, Play and Close become locked internals, since both the caller and the loader reach them. The cheap missing-file check moves out of Engine into StartLoading, so the first Open can report it synchronously. A load that fails on the loader records fontFailure_, and the next Open starts another load. The warm-up list now has to live in warmUp_ so a retry can reuse it. The destructor closes under the lock and then joins the loader. The loader captures this, so joining before the members go is essential.

The awkward case is a waiting start that fails, for example when the audio driver does not exist. No caller is there to throw to. I keep the message in failure_, let the file read as played to its end so the music timer advances, and have ThrowKeptFailure raise it at the next Open or Play, leaving nothing open afterwards. StartLoading joins a finished thread before launching another. Some tests want the old synchronous reporting, so I add WaitForSoundFont for them. The existing OpenFailure test should call it before opening.

Tests should pin down three things. First, a file opened and played right after construction reports IsOpen, goes from Open to Playing, reaches Stopped, and has played at least the note's whole beat. Second, with a bogus driver, either the Open or Play throws at once, or the player reaches Stopped and the next Play throws a "No audio output" error, and either way it ends NotReady and not open. Third, the existing retry-after-failed-load test must still pass. The game's main should now pass the ten tunes as warm-up files.